Writing a large file through write_file is slow. Filling the page cache with tens of megabytes costs several times the disk's own time, and the file is synced at once anyway. Large bodies should reach the disk faster and still arrive byte for byte, whatever their length or buffer alignment.

Today write_chosen_file reports failure as std::optional<FileFailure>, and read_chosen_file returns a std::variant<shell::Bytes, FileFailure>. Every write goes through write_all and so through the page cache. I want large, aligned bodies to go straight to disk with O_DIRECT. Any refusal should fall back to the ordinary write. That means the aligned bulk goes direct and the tail goes through the cache. If a short direct write leaves an unaligned remainder, the rest also takes the usual path. I considered an mmap or a separate direct-opened descriptor. Toggling O_DIRECT with fcntl on the descriptor I already have keeps the existing open and checks intact. While I am in this code I am moving these functions to context::Outcome so that success and failure read the same way across the plugin. That means callers in fs_plugin use written.error() and value(), and the tests switch from holds_alternative to ok().

The test should write sizes of exactly 1 MiB, one byte less, and 1 MiB plus 4095. Each should be written from a page-aligned buffer and from one skewed by a byte, and the content should match exactly every time. The temporary directory should respect TMPDIR, since /tmp may be tmpfs, and O_DIRECT probably behaves differently there.